Callers take the changer line by hand: they set a terminal owner (title, audio or read) and must remember the matching clear on every path. A missed clear or an early return leaves the line held. Taking and giving back the line should be tied together, so it is always released when the work ends.

Right now Send_UFN_to_changer checks Tarminal_Base_check, calls Set_Tarminal_TITLE, does the permission exchange, and then calls Clear_Tarminal_TITLE. It repeats the same bracket around Execute_send_UFN_to_changer. The pairing is manual. In the title-edit code, an early return on a busy line and a separate TarminalState reset after the upload show how easily this drifts. I want a scoped claim object. ChangerLink becomes a LineOwner, keeps takeLine and releaseLine private, and privately overrides lineFreeNow, which maps to Tarminal_Base_check, and lineFreeAfterWait, which maps to waitForFreeLine. LineClaim::ifFree takes the line only if it is free now, LineClaim::wait waits for it first, and the destructor gives it back. I considered just fixing each missing clear by hand, but that keeps the error-prone pattern.

Here I use ifFree, because the code never waited before. Claiming inside the if-conditions keeps each claim's lifetime to its own if-statement. This matters because the permission dialog in between must not run while the line is held. The public Set_/Clear_Tarminal_* methods go away, so every caller has to move to LineClaim, including the soak tests, which can use take and then release(). Tests should check that TarminalState is free after each branch, including a refused permission and a busy line.